The plate simulator always listens on UDP port 8089 and always fetches pictures from TCP port 8087 of the asker. Because every run uses the same ports, two test runs cannot go side by side on one machine without their plates and askers getting mixed up. I want the simulator's command line to accept `--udp-port` and `--picture-port`, applying to every plate of the run, with 8089 and 8087 kept as the defaults. A value that is not a valid port number should stop the program with a clear error before any plate binds.

Right now the simulated plate hard-codes both ports as constants inside SimPlate. `bind` uses the UDP one for the socket, `reply` uses it as the destination port, and `connectForPicture` and `connectExtra` connect to the TCP one. Nothing a caller can pass changes either value, so parallel test runs all fight over 8089 and 8087. The option parsing in `main` builds a `PlateConfig` per positional plate argument through `ParsePlateConfig`, and `PlateConfig` already carries per-plate behaviour, so it is the natural place to carry the ports.

I give `PlateConfig` a `udpPort` and a `picturePort` that default to 8089 and 8087, and SimPlate reads them instead of the constants. The ports belong to the run, not to one plate: the program under test shares one plate port across all addresses. So I make them program-wide options rather than per-plate `,OPTION` suffixes. `main` reads them once and stamps them onto every config after parsing. That also keeps `ParsePlateConfig` untouched. The options get default values, so `parser.value` always returns something and the current behaviour holds when they are omitted.

Validation matters because `toUInt` happily accepts values that are not ports. I reject a failed conversion, zero, and anything above 65535, and report the option name from `names().constFirst()` with the offending text, going through the existing `fail` helper. The checks run before the plate loop so nothing binds with a bad port. `error` moves out of the loop so both the port check and the per-plate parse share it. The config from `ParsePlateConfig` has to become non-const so the ports can be assigned. The SimPlate header comment and the bind comment should stop claiming 8089 unconditionally.

A test should start the simulator with non-default ports and check three things: a plate answers discovery on the chosen UDP port, it replies to that same port, and it connects for its picture to the chosen TCP port. It should also pin the defaults when the options are absent, and the error exit for values like 0, 65536 or text.